The plugin's saved state (the chunk a host gets through opGetChunk) is padded with zero bytes out to a fixed buffer size instead of being just the program document. Hosts then store and pass around much larger blobs than needed. The chunk should be exactly the document text plus its terminating zero byte. Chunks saved by earlier versions, which are padded, must still restore correctly.

The plugin-level test currently requires opGetChunk to return at least 131072 bytes. That is the padding showing up: the engine reports a size of max(iCchunkbufferdim, text length + 1), so even a small program gets handed over as a full buffer. That minimum stops making sense once the engine reports the text plus one zero byte. Even "NOCHUNK" should come back as 8 bytes, not the buffer size. I could keep the buffer and just report a smaller size, but the reported size is the contract hosts rely on, so the size itself has to be exact.

In this test I need to relax the lower bound to size > 0 and check two things. First, strlen of the data plus one equals size, which means there is one zero byte at the end and no trailing padding. Second, the last non-whitespace, non-NUL text is "</SETUP>", which means the document ends where it should. Backward compatibility also matters: a padded chunk from an older version must still restore to the same program. The engine-level test covers that by feeding in a zero-padded buffer, and setck probably needs a look so it stops reading at the first zero byte.